The Mongolian pause mark setting has no effect on the comma view. When the user picks "add space" in the pause mark dialog, the Mongolian sentences in open windows are still shown parted by the Arabic comma and a space. What is wanted is that the comma view follows the choice, and does so at once in every open document window. With the space-only mark, a space the user types between Mongolian words has to stay inside its sentence and must not split the sentence in two. Otherwise the chosen punctuation never appears, and normal typing breaks sentences apart.

Today CommaPresentation::mongolianSeparator() always returns the Arabic comma followed by a space. MdiChild::showMode hands that to setSeparators whatever mongolianPauseMark holds. SettingsCommands::setPauseMarkActItem stores the choice in settings and in the global, and stops there. So the presentations never learn of it, and even a later showMode would ignore it. I will make mongolianSeparator take the pause mark, with a default of 0 so existing callers keep the comma form, and return a space alone for any other value. showMode passes mongolianPauseMark. After the dialog is accepted, setPauseMarkActItem calls showMode on each of m_window.documentWindows(), so the editors are rebuilt with the new mark right away.

The harder part is foldBack. It treats any typed text that matches the separator as a new sentence boundary. With a bare space as the separator, every space typed between words would split a sentence, and that is wrong. I will skip that match whenever the separator trims to nothing. A typed line break still splits a sentence. Deleting a separator still joins two sentences, because removal runs through its own path. The join logic decides whether a sentence is Mongolian by comparing against mongolianSeparator(). That comparison breaks once there are two forms, so I will test "not the Chinese separator" instead. That also keeps the rule that puts a space between joined Mongolian texts.

Edge cases to check: a space typed right before or after an existing separator space must stay text. A line break typed inside a word gap starts a new sentence, and the space after it moves into the next sentence. The header comment also has to explain both the space-only form and why typed whitespace is never read as a separator.

In the window-level test, I will preload two pairs, answer the login dialog by checking the second radio button, and call setPauseMarkActItem. The test then checks that mongolianPauseMark is 1, that editor2 shows each Mongolian sentence followed by a single space, and that editor1 still uses the Chinese comma. Then I type a space and a word inside the first Mongolian sentence and confirm the translations are the first sentence with the new word and the second one unchanged. In the presentation tests I will run the random-edit test once per separator form and add a focused test for word gaps, joins and line breaks. The cleanup routine must reset mongolianPauseMark to 0.